The adapter simulator answers every request at once, so it does not behave like a real ELM327. A real adapter waits a short while after the ECU's answer in case more answers arrive, and sends its prompt early only when the request ends in the response-count digit. The simulator also rejects that digit outright, and the serial line costs no time. Because of this, a client's use of the count digit and its timing cannot be exercised. I want an optional, realistic timing model, reachable from velmoro-sim through --baud, --processing-us, --answer-wait, --no-count-digit and --ideal. The instant behaviour must stay the default for existing tests.

Today the simulator works in milliseconds. Write stamps the whole chunk with one NowMs() value, HandleLine runs as each CR is seen, and queued output becomes readable at readyAtMs. Nothing models the bytes crossing the line, or the adapter lingering for further ECU answers before its ">". A request whose digits are not an even hex count gets "?", and the existing test pins that down with "22103". Once a trailing count digit is legal, "22103" probably reads as request 2210 with a count of 3, so that assertion stops being meaningful. I replace it with a count of 0, "22103A 0", which should still be "?".

The realistic behaviour has two parts. The first is the line. At 10 bits a byte (8N1) and 115200 baud, one byte takes well under a millisecond, so the clock has to go to nanoseconds. Each byte has to arrive after the one before it, and a later Write has to queue behind bytes that are still crossing. The second part is the answer wait. After the ECU's answer the prompt is held for answerWaitMs unless the count digit was given and that many frames have gone out. A silent ECU gets NO DATA after the same wait. I could have folded all of this into latencyMs, but that delays the first line and the prompt alike. What a client needs to see is that the first line arrives promptly while the prompt is late, so the wait has to be its own knob. Every figure defaults to zero, which keeps the ideal adapter for the existing tests. One helper gives the ELM327-like figures that velmoro-sim and the demo use.

There are several edge cases. The digit may follow a space or be attached directly ("22103A1"). A count smaller than the number of frames stops the answer early, so "22109A 1" yields only the length line and frame 0. A count of 4 gives four numbered lines. A count of 0 is an error. Older adapters do not know the digit, so an option makes such requests "?", and the command should still be recorded as received. Injected adapter messages such as BUFFER FULL stand in for the ECU's next answers and use up the injected count, with or without the digit. After that, normal answers resume.

The tests must not depend on wall-clock luck. With answerWaitMs set to 600000, whether the prompt comes back is decided by the count digit alone. Without the digit, the first line is readable at once while MsUntilNextOutput stays above 500000. For the line model I use 10 baud, where one byte takes a second. "ATE0\r" is five bytes, and with echo on after reset the echo is back about ten seconds after the write. So the test checks a value between 9000 and 10000 ms and no bytes yet available. MsUntilNextOutput rounds up, which is why the upper bound is inclusive. A short check also confirms what the realistic options set.

Beyond the simulator itself, the header comment needs the timing model described. velmoro-sim needs the new flags, with the realistic figures as its defaults and --ideal to turn them off. A UsUntilNextOutput alongside the millisecond query would help callers that need finer resolution.